Saving is too strict and too fragile, and loading is slower than it needs to be. A save into a folder that refuses new files fails even when the file itself exists and may be written. A process ended by a signal mid-save leaves a stray temporary file or a half-written target behind. A refused save does not say what was refused. Reading a large state file also costs more than one plain read of the file. Saves should succeed wherever the target can be written, never leave damage behind even on a signal, and explain refusals. Loading should cost about one plain read.

Today both file classes in this header sit on stdio. The reader holds a `std::FILE*` with a size and a failure flag. The writer holds a `std::FILE*` and a `targetExisted_` flag, and always writes to a temporary file beside the target, flushes it and renames it over the target. `readWholeFile` fills a `std::string`, and growing a string zero-fills it before the read overwrites every byte. With stdio buffering on top, loading a 51 MB state file pays for extra passes over memory that a single read would avoid. I mean to check that with the benchmark against one plain `fread`.

The save failures have separate causes. The rename scheme needs permission to create files in the folder, so a writable target in a locked folder is refused outright. A process killed by a signal never runs the writer's destructor, so the temporary file stays. The refusal text only reports the errno wording and does not say whether the folder or the target said no.

I will move both classes to raw file descriptors. A signal handler may only make async-signal-safe calls, and `unlink` and plain writes on a descriptor are among them, while anything on a `FILE*` is not. Every unfinished writer gets a slot in a list, held as `slot_`. A handler that ends the process can walk that list: it deletes each temporary file and writes back the old bytes of each target written in place. For the locked folder, I considered giving up or always writing in place. Always writing in place throws away the all-or-nothing guarantee where the rename scheme works. So I fall back only when the folder refuses and the target exists and is writable. In that case I keep the target's old bytes in memory, and a failed write or a writer dropped before `commit()` puts them back. `writesInPlace()` lets callers tell which path was taken.

There are edge cases to respect. A read-only target must still be refused, just as writing in place would refuse it. A symbolic link must keep naming its file. The reader gets its own byte block that is not zero-filled, and it reads the size seen at open. A file that shrinks meanwhile yields what is actually there rather than padding. Memory for the old bytes scales with the target, which is acceptable for state files. The state loader has to take the new contents type and pass its `view()` on.

Tests should cover these cases:
- In a read-only folder with a writable target, the save succeeds in place.
- An injected write failure restores the target's exact old bytes.
- Destroying an uncommitted writer restores or removes as appropriate.
- Calling the abandon routine leaves no temporary file and an intact target.
- A file shrinking during the read returns only the bytes that are present.